In the main window there is no way today to maintain reference data. The operator cannot edit the list of analytes, cannot define control materials, and cannot change which QC material or lot number each level of the current analyte uses. A new lot therefore cannot be brought into service from the application. The Parameters menu should offer analytes and control materials. The bottom bar should offer an "Assign lots" action for the current analyte, and double-clicking the analyte list should open the analyte editor. Whatever the operator confirms should show up in the list and chart at once and be saved to disk.

The main window builds its Parameters menu with a single Operators entry. The bottom bar has printing, backup and archive buttons, but nothing touches analytes, control materials or lot assignment. The three dialogs already exist as units under dialogs/ (UDefAnalytes, UDefSerum, USerumByAnal), and the window gallery gains entries that construct them standalone. What is missing is the wiring from the main window. I will add two menu actions, a bottom-bar button with its mnemonic, and a double-click on lbAnalytes_. Every hook goes through AfterAction, as the neighbouring handlers do.

Each dialog is created lazily on first use and kept in a member pointer, the same way the password and import dialogs are kept for the whole run. Rebuilding each time would lose position and state and gains nothing. The header needs forward declarations, three handler declarations, and private pointers for the dialogs, the two menu actions and the button. I'll also expose accessors for the actions and the button so tests can reach them without searching by object name. Those names are still set as "MnuAnalytes", "MnuControlMaterials" and "BtAffectation".

The subtle part is the special pages. A special page's snapshot refers to points, and these dialogs can delete analytes or change what points belong to. So every handler calls LeaveSpecialPage before the dialog opens, not after. Leaving afterwards could touch freed data. AssignLotsClick needs a current analyte, because it passes *current_ to Execute. With none, it shows "No analyte." and returns before leaving the page, so the screen is left as it is.

After the analyte editor returns Accepted, current_ may point at an analyte that was just deleted. I'll check it with Analytes.IndexOf and clear it when the index is negative. If it survives, its definition may have changed, so I call RecomputeAll on it. The other two dialogs don't remove analytes, so they skip that step. Cancel in any dialog does nothing further.

Each accepted dialog ends in one shared helper that rebuilds the analyte list, repaints the chart and calls SaveData. Writing at once means a crash doesn't lose what the operator confirmed. If the write fails, the data stays in memory and is written again by the exit save. I prefer one helper over repeating three calls in three places, because the order matters: the list has to be rebuilt before the repaint, and the repaint might otherwise read stale state. Alongside this, the message layer gains a Warning type with its icon, caption and ShowWarning; the dialogs probably need it. The password key button also gets an accessible name.

Tests should pin down several things. Triggering MnuAnalytes or MnuControlMaterials, or clicking BtAffectation, opens the matching dialog, and a second trigger reuses the same instance. With no current analyte, AssignLotsClick shows only the error and does not leave a special page. Accepting the analyte dialog after deleting the current analyte leaves current_ null and the list rebuilt without it. Accepting any dialog writes the data file, and Cancel leaves it untouched. Double-clicking an item in lbAnalytes_ opens the analyte editor.